Several link and settings source files each define their own private copies of the little-endian 16- and 32-bit byte writers and readers used to lay out board command frames, echo requests, item lists and checksums. The copies are written in slightly different ways, so anyone reviewing byte order has to re-check each one, and a fix to one would not reach the others. I want one shared definition of little-endian packing that all of these files use. Every frame, checksum and job ID must stay byte-for-byte identical to today.

Today the command-frame builder has its own Put16, Put32 and Get16 in an anonymous namespace. It uses them everywhere: writing job IDs, resolution and VSD words, reserved words and the allSteps mask into command frames; copying words out of the UI setup bytes in BuildUpdatePara; summing words in FrameSum16 and PlainSum16; writing the CRC into the start-extension block; reading stored checksums and status words out of replies; and packing time and date in MakeJobId. The echo/ping code, the API item-frame code and the keypad frame code each carry near-identical private helpers. Some also have Get32. Put32 is built from two Put16 calls in one place and from a byte loop in another.

All of these copies store the low byte first, so they agree. The problem is the duplication. There are four or more definitions of the same wire convention, each of which a reader has to verify separately. Nothing stops a future edit from quietly changing byte order in just one file. The frames these helpers build go to the board, and a reordered word would only show up as a rejected or misread command.

My plan is a single small header, engine/settings/le_bytes.h, holding PutLe16, PutLe32, GetLe16 and GetLe32. Each file includes it, deletes its local helpers and renames the call sites. I want distinct names rather than keeping Put16 and Get16 in a shared header. Once the helpers leave the anonymous namespaces, bare names like Put16 could collide with other code, and they don't say which byte order they use. The Le prefix puts the convention at each call site. I'm not switching to memcpy plus host-order integers, because that would tie the frame layout to the host's endianness, and these frames are defined byte by byte.

The new functions must behave exactly like the old ones. PutLe16 writes the low byte and then the high byte. PutLe32 writes four bytes, least significant first, matching both the loop form and the two-halves form. GetLe16 has to return a uint16_t, so that FrameSum16 and PlainSum16 still add unsigned 16-bit values into their 32-bit accumulators, and so the int16_t casts in the Save1 and m_vPara logging still turn values into signed numbers the same way. GetLe32 must build the value without sign trouble when the top byte is 0x80 or higher, because CheckEchoReply compares markers and subtracts a send time taken from it. Several call sites pass computed values through an explicit uint16_t cast, such as the IP address halves, the wave value shifted left by 8, and the channel bytes. Those casts stay as they are. The PingBoard port trick depends on PutLe16 writing into a uint16_t's storage low byte first, which is unchanged.

Beyond the files I'm touching, the rest of the project may still have private Put16 or Get16 copies. I need to search for any remaining ones and either convert them or decide to leave them. One comment in the API item-frame code describes the CRC as stored little-endian with the high byte first. That comment still needs a look, but this change does not alter the byte order it writes.

The header needs its own tests. They should check 16-bit and 32-bit round trips, the exact bytes for values like 0x1234 and 0x12345678, and values with the high bit set read back through GetLe32. At the call sites, tests should pin the exact byte images of a job-create frame, a print-start frame with the extension block and its CRC, and an echo header. They should also check FrameSum16 and PlainSum16 against known inputs, including odd lengths, and confirm that MakeJobId never returns 0. Those expected bytes should be captured from the current code before the helpers are replaced.